Storing an item's content always syncs its store files before returning. A caller that adds many items in one go pays for a sync after every item, which makes the batch slow. Such a caller should be able to sync every touched store once, before anything names the chunks. Failures should still be taken back cleanly, and single-item callers should behave as they do now.

Right now StoreItemContent runs the ChunkPipeline, confirms the source is unchanged, and then calls SyncStoreFiles on the stores it wrote, so every call ends in a sync. I want an optional out-parameter, a std::set<int>* unsynced defaulting to nullptr. When it is given, the stores written are inserted into it and the sync is left to the caller, who must call SyncStoreFiles before anything names the chunks. When it is null, the behaviour stays the same. I prefer a set handed in over a boolean flag because the caller would otherwise have to work out which stores were touched. A set also collapses the stores repeated across items, so each one is synced only once. The header comment has to say that, with unsynced, a return no longer means the chunks are on disk.

The failure path keeps releasing bookings ahead of the written chunks, and the comment should credit the add with taking back the chunks already written. While I'm here I will size the pipeline buffer to the item when one chunk is enough (WorthThreads is false), rounded to whole blocks, instead of kChunkSize. Callers that batch items need a look. A test should check that the set gets the written store numbers and that nothing is inserted when the call throws. It should also check that a small item still round-trips.